In the editor, Ctrl-C in the terminal, SIGTERM and the window's close button all quit straight away, the way the menu's Quit does. Nothing asks whether to quit first, so unsaved work can be lost. What's wanted: the close button and Ctrl-C ask Quit's usual question, and a second Ctrl-C before the answer still ends the program with exit code 0. SIGTERM should stop the editor at once, back in text mode, with the conventional signal exit code.

Right now StartUp sets machine.onInterrupt, when not in view mode, to clear the interrupt and call machine.RequestQuit() for any signal. RunQuilmap treats the resulting quit as the end of the program: text mode back, sound silenced, exit 0. So SIGINT and SIGTERM are both just the close button, and the close button just exits. I want the close button, and with it Ctrl-C, to set a pending-question flag on the Context. The main loop pass then calls AskToQuit when it sees that flag. InstallQuitQuestion, from menu_commands, hooks this up in RunQuilmap before RunMainLoop. Going through the loop instead of asking inside the signal handler keeps the dialog on the editor's normal path.

SIGTERM shouldn't wait for an answer, so the handler branches on the signal number. Anything other than SIGINT restores CRT mode and throws ProgramExit with InterruptExitCode(signal). The existing catch in RunQuilmap handles that throw. A second SIGINT while the question is open probably has to end the program with exit 0; I need to check that AskToQuit's wait still honours RequestQuit. Commands that now ask questions change the main-loop tests, since shortcut cases need an answer fed in. The held-button test should move to the colour swatches, which never wait. The interrupt test should drive the editor to the menu screen, send SIGINT twice and expect 0, then check that SIGTERM gives 143.